The add-on's element event handler throws away every element notification the host sends. All it does is ask to stay in memory. The add-on should react to the element events it is told about, so that its own view of the project keeps up with element changes made elsewhere.

Today ElementEventHandler ignores its argument and calls HostKeepInMemory(true) on every call. I want the notification handed to an observer object that gets the API_NotifyElementType together with MainObject(). That observer has to keep its state from one notification to the next, so I make it a function-local static. It is built on the first call and lives while the add-on is loaded. This avoids a namespace-scope global, whose construction order I would have to think about, and it avoids changing the main object's layout. A null notification still takes the HostKeepInMemory(true) path and returns NoError. Non-null notifications go only to the observer and no longer make that call, which I should confirm is fine.

Tests should check two things. First, an element event reaches the observer with the right guid and type. Second, a null call still returns NoError. The host side now reports element changes made outside an undoable command and outside a notification with APIERR_NEEDSUNDOSCOPE. Because of that, tests that create elements directly have to wrap the creation in InUndoableCommand.